Tests and dialogs change the session by calling operations such as setRoster and applyScreenActions directly, passing in the session and ports by hand. Every mutation should instead go through the desk's document, as a single route for applying changes. This keeps undo steps and saving consistent whether a test or the UI makes the change.

In this analysis test, the roster of 17 players and the 12-action table are installed with setRoster(desk.session(), desk.ports(), big) and applyScreenActions(desk.session(), desk.ports(), many). That reaches into the mutable session directly. The desk now has a document that runs an operation for us: desk.document().run(op, args...). I'll route both calls through it so the fixture builds state the same way the UI dialogs do. The team and action editors are switching to the same call, so a test that asserts on pushes or the modified flag probably sees the same thing the real dialogs produce.

Other fixtures that only need raw arrangement, such as appending events directly, are moving to vexto::test::arranged(desk) rather than using desk.session() as a writable handle. Here, though, both steps are real operations, so run() fits. The test's own assertions stay the same. The over-limit cases should still refuse the player and action pages with 17 players and 12 actions in place.